Reading an entry from a zip archive today pulls its whole uncompressed content into memory with no upper bound. A tiny deflated entry can unpack to gigabytes, and the size recorded in the archive's directory can be wrong, so a hostile or broken archive can exhaust memory. Reads should stop at a limit, with a sensible default, and report why they failed. Callers also need a way to write one entry to a file on disk without holding it all in memory. An entry that is refused or cut short must never leave a partial file behind.

Right now `readContent(const ZipEntry&)` opens the entry with `zip_fopen_index`, reads it in fixed chunks into a `std::array`, and appends each chunk to a `std::string` until `zip_fread` returns zero. The name-based overload looks up the index, builds a `ZipEntry` with only `index` and `name` filled in, and passes it on. Neither overload limits how much gets appended. Deflate compresses long runs of the same byte extremely well, so a few kilobytes on disk can become megabytes or gigabytes in memory. The archive's directory size also comes from the file itself, so it can't be trusted as a limit on its own.

I'll add a `maxBytes` cap, defaulting to `kMaxInMemoryEntryBytes` (64 MiB), and enforce it in two places. The first check compares `entry.size` with the cap before opening the entry, so an honestly large entry fails at once. The second keeps a running total of the bytes `zip_fread` actually returns and stops as soon as it passes `maxBytes`. That second check is what catches an understated size. Both checks set the same "unpacks to more than N bytes" message, so callers and tests can recognise the refusal.

I also need a streaming path to disk, and the chunk loop should exist only once. So I'll move it into a private template `readChunks` that hands each chunk to a sink, and the sink returns false to stop. `readContent` becomes a sink that appends to a string. `extractTo` becomes a sink that writes to the stream from `gf_writeFileReplacing`, which writes to a temporary file next to the target and replaces the target only on success. I chose a template over `std::function` to keep the hot loop direct, and the only callers are inside this file. If the read fails, I set failbit on the stream so the temporary file is thrown away and no partial or empty target appears. A write error reported by the sink gets its own message, and a failed replace after a good read is reported with the target path. The chunk buffer changes to a `std::vector`, which takes the buffer off the stack.

One edge case: the name-based overload used to leave `entry.size` at its default. I'll fill it from `zip_stat_index` when `ZIP_STAT_SIZE` is valid, so the early check works for that path too. If the stat fails, the running count still enforces the cap. The header needs the new signatures, the constant and the private template. The file needs `<ostream>`, `<vector>` and `core/files.h`. I also need to check existing callers, since the default cap now applies to them.

The test should build an archive whose compressed file is small but whose entry unpacks to several megabytes. It should run with the real entry and with a copy whose `size` is understated, and for each confirm that `readContent` and `extractTo` fail under a 1 MiB cap with the "more than 1048576 bytes" message. It should check that neither the target nor its temporary path exists afterwards, and that the name-based lookup is refused too. With a cap equal to the real size, extraction should succeed and produce a file of the right length, and the default in-memory read should still return the whole entry.